Looking up texts in the visited index is slow on large crawls. Each probe goes from the slot to the store's list of entries and then to the text bytes, and on a big store each of those hops is a cache miss. The hashing is also slow, because both the case-folded and the exact hash walk the text one byte at a time. I want membership checks and batch lookups to touch less memory per probe and to hash faster. The matching rules must not change: case-insensitive or exact, with the same answers from Find, FindMany and Contains.

Right now `FoldedHash` and `ExactHash` are FNV-1a over single bytes. The folded one lowers ASCII capitals but steps over the trail byte of a two-byte character when the lead byte is 0x80 or above. A `Slot` holds only a 32-bit position and the hash. So every hash match in `Find` and `Insert` calls `store_.Get(position)`, which reads the store's entries vector to get a view and only then the bytes. `FindMany` tries to hide this with two prefetch passes, one through `store_.Prefetch` and one on the data pointer. The second pass still has to read the entry to learn the address.

The store is moving to length-prefixed records, reached through `TextStore::Record`, `ViewOf` and `RecordOf`. That lets the index keep the record pointer in the slot itself. A hash match then goes straight to the bytes, and `FindMany` needs a single prefetch of `slot.record`. The cost is that a slot grows from eight to sixteen bytes, so the header comment has to change with it. I still keep the position, because `Find` returns it and zero marks an empty slot. I considered keeping slots at eight bytes and only adding more prefetching. That cannot remove the dependent load, so it is the weaker option. Records live in blocks the store never moves, so the pointers stay valid until `Clear`. I should check that the index is cleared or rebuilt whenever the store is.

For hashing, I read eight bytes at a time with `memcpy`, mix each word in with a multiply and a shift, and finish with a standard avalanche. The last partial word is zero-padded. The length goes into the seed so that texts differing only by trailing zero bytes still differ. Folding becomes a word-wide operation. Each byte's low seven bits get two offsets added, one that sets the high bit at 'A' or above and one that sets it above 'Z'. Neither sum can carry into the next byte. I keep only bytes whose own high bit was clear, then shift that 0x80 down to 0x20 and OR it in. Bytes such as '@', '[', and 0xC1 stay as they are.

This folds trail bytes of two-byte characters as well, which the old hash avoided. That is acceptable. Two texts that `CompareText` treats as equal have identical trail bytes, so they still hash alike, and `Same` settles any extra collisions. The word read uses native byte order, so hash values differ between platforms and from the old FNV values. I need to confirm that nothing persists these hashes or pins their values in a test.

`Insert` now takes the record alongside the position. `Added` passes `RecordOf(Count())`, `Rebuild` passes `RecordOf(i)`, and `Grow` carries `slot.record` across. Duplicate detection compares `ViewOf` on both records. `FindMany` loses one of its passes.

Tests should check several things. First, that `FoldedHash` agrees for case variants at lengths 0, 1, 7, 8, 9 and 16, so the word boundary and the tail are both covered. Second, that neighbours of the letter range ('@', '[', '`', '{') and high bytes are never folded, and that two-byte characters still match. Third, that exact mode tells case apart. Fourth, that `Find` and `FindMany` keep returning the first position of each form after many additions force `Grow`, after `Rebuild`, and after `Clear` followed by new additions.